When reading stops at text that is not a number, the reader keeps asking for more blocks only to complete that text for the report. On a pipe this consumes input past the point where reading ended. It should stop taking input as soon as the reason for stopping is known. For a file, the whole stop text and its line and column should come from reading the file again. For a pipe, the text is whatever the blocks already read hold, and the line and column must still be right when the stop began in an earlier block. If a file gives back different bytes the second time, no position should be reported rather than a wrong one.

Today `SampleReader` has an `Expect::rest_of_text` state. `end_reading` enters it when the reason is `ReadEnd::not_a_number` and `stop_text_` is still open because a block ended inside the text. In that state `wants_more()` stays true, so `read_samples` keeps feeding blocks. `feed` sends them to `stop_text_.extend` until the text closes. That is extra input taken only for a message, and on a pipe it cannot be given back. Several places have to know about the state: the `reading()` helper, the `rest_of_text` cases in `finish`, `take_number` and `take_failure`, and the branch at the top of `feed`.

I want reading to end the moment the reason is known. So I drop `rest_of_text`, have `end_reading` always set `Expect::nothing`, and loop in `feed` on `wants_more()`, which now means the same as `reading()` did. `stop()` then returns the text only as far as the fed blocks hold it. I say so in its comment. The lines in `finish` that close the open texts probably matter less without this state. Whether anything else still reads those `open` flags needs a look.

For a file I already read the input a second time to find the line and column. `position_in_file` only read up to the offset. I turn it into `place_in_file`, which goes on past the offset and gathers the stop text until a space or `STOP_TEXT_LENGTH` characters. That gives the whole text whatever block boundaries the first reading had. It also covers a new edge case. If the second reading ends before reaching the offset, the file has changed. The old code silently returned a partial position; the new code returns nothing. That means `ReadReport::stop_position` becomes optional, and the code that prints it needs a check. The text from the second reading replaces `report.stop.text` only when a place is found.

A pipe is read once, and `LineCounter` counts line feeds block by block. The stop offset can lie in an earlier block than the one where the stop becomes certain. This happens with a number cut by the end of a block that proves not to be a number in the next block. It also happens with a failed acceleration, which only counts once later input or the end decides it. I add `open_stop_offsets()`. It returns the offset of the stop text when reading has ended at `not_a_number`. Otherwise it returns up to two candidates: the cut text if `in_number_`, and the failed acceleration text if `last_acceleration_failed()`. After each `feed`, `read_samples` passes these to `lines.keep` so their positions are fixed while their block is at hand. `position_of` can then answer later. I would rather not have `LineCounter` remember every block or rescan, because that is unbounded.

I considered keeping `rest_of_text` only for files. But the reread already yields the full text, and one rule for both inputs is simpler. The price is that a pipe's stop text may be shortened at a block end, and I accept that.

The tests must stop expecting the full stop text from split reads. The expected text becomes the prefix covered by the fed bytes. The block test should feed in two pieces at every cut, call `keep` as `read_samples` does, and compare the position with one counted directly from the text. This pins down the cases where the stop offset lies in the first block and is decided in the second. The fuzz comparison likewise truncates the reference text to the fed length. A file test should show that a shrunken file yields no position.